When a series or grid file path names a named pipe that no program writes to, opening it to read blocks forever. Saving to a pipe that no program reads also hangs. Both should stop waiting. The read should behave like an empty file. The save should be refused at once with a clear message.

Today ReadSeriesFile and ReadGridFile open their path with a plain blocking O_RDONLY. On a FIFO with no writer, open() waits until a writer appears, so the program hangs with no way out. The write side in PendingFile has the same hang, because it opens a FIFO with a blocking O_WRONLY. I want one shared helper in the field reader, OpenToRead, so both readers open files the same way. It opens with O_NONBLOCK, which returns at once on a writerless FIFO. It then clears O_NONBLOCK with fcntl, so later reads block normally. I could keep the non-blocking flag, but then every read loop would have to handle EAGAIN. Clearing it keeps the rest of the reading code unchanged.

A writerless FIFO then reads as end of file, so the series parse reports "the file ends before this field". On the write side, a non-blocking open fails with ENXIO when there is no reader. I map that to a new NoReader outcome, and AtomicWriteProblem describes it as "it is a pipe that no program reads". Regular files and character devices are not affected by the flag. The test should write to a readerless FIFO and expect NoReader and that message. It should then read the same FIFO through ReadSeriesFile and expect an Error whose message says the file ends early.